Opening a folder instead of a file, through a typed path or a dropped item, is not handled cleanly. The table reader does not say that the path is a folder, and nothing tells a caller that the file was opened and then turned down. Only the "not text" case sets that flag today. A file of 4 GB or more gets an error message, but callers cannot tell it apart from other failures in the same way. I want every case where the reader opens a path and declines it (a folder, 4 GB or more, not text) to give a clear reason and to be reported the same way. The UI can then show that reason instead of treating it as an ordinary open failure or a cancel.

Right now readTableText opens the path and fails with a strerror message if that fails. It then seeks to the end to measure the length and rejects anything at or above the uint32 maximum minus 16, because field offsets are 32-bit. Later it reads chunks and rejects data that notTextReason flags. Only the not-text branches set m_bNotText, and notText() is the only way a caller can tell that the file was opened and then refused. A folder can apparently be opened by fopen on some platforms. In that case nothing stops it until the seek or read behaves oddly, and it does not get a clear message.

I am widening the flag rather than adding a second one. notText() becomes refused(), backed by m_bRefused, and it means "opened it, then declined; error() says why". After opening I call fstat on fileno of the handle and check S_ISDIR, so the check applies to the handle I actually have rather than doing a separate stat on the path. That branch sets "the file is a folder" and the flag. Both size checks also set the flag: the upfront length check and the growing-buffer check in the streaming path. clear() resets the flag. The streaming branches call clear() and then set the flag, in that order. Failing to open still leaves the flag false, and so does a cancel.

The header comment on readTable and the accessor need rewording to match. Every caller of notText() probably has to move to refused() and be checked to see whether its message still fits the wider set of reasons. Tests should cover these cases. A folder path returns -1 with refused() true and the folder message. A binary file still reports refused. A missing path reports not refused. Reading a good file after a refused one clears the flag.